Several dialogs and text tables each declare their own English/Turkish pair struct and repeat the same "pick Turkish when the language code is '2', else English, then convert from UTF-8" logic. We want one shared way to hold and pick these bilingual strings, so the dialogs stop duplicating it and stay consistent.

Today SyncDialog defines a local Text struct with english and turkish pointers and builds kTexts from it. SyncDialog::text(key) checks whether m_language is '2' and passes the chosen pointer to QString::fromUtf8. RecordsDialog holds the same struct and the same one-liner. The trend and report text tables repeat the idea with a keyed Row and a linear search. Each copy can drift, for example in how the language code is compared or how the bytes are decoded. I'm moving the pair type into a common header and adding a Qt-side helper that takes an entry and a language code and returns the QString. SyncDialog then includes "ui/bilingual_qstring.h", declares kTexts as constexpr BilingualText, and text() returns qtext(kTexts[key], m_language).

The table stays indexed by the Key enum, so its order must still match the enum. Nothing about lookup changes. The helper has to keep two things the inline code did: '2' means Turkish and every other code means English, and the text is decoded as UTF-8 so the Turkish characters survive. The keyed tables use the plain, non-Qt variant, so report code stays free of Qt. A test should check one key in both languages, include a non-ASCII Turkish string, and check that an unknown language code falls back to English.